Each time the head office refreshes its status page, it downloads every branch receipt from the exchange server again. On a large fleet or a slow link this takes longer and longer, and a stalled server can hold up the whole cycle. A refresh should fetch only the receipts that changed since the last read and take the rest from a local copy. It should also stop within a fixed time. The status command should report how many receipts came from the server and how many from the local copy.

Today ReadFleetStatus takes only the FTP client, the settings and the env. It calls ReadFleet with the server and the head office's archive name and gets back every receipt read fresh. It has no folder for a local copy and no logger, so it cannot keep anything between ticks or report a side failure without throwing. The fleet reader now supports options for a cache file and a time budget. The obvious route is to thread the program folder `dir` through to ReadFleetStatus, since RefreshStatusPage already has `dir` for writing the page, and point the cache at `dir` plus kReceiptCacheName.

A cache that cannot be written should not fail the refresh, because the page itself is still correct. That is why a Logger parameter is needed: ReadFleetStatus logs the cache error and goes on. RefreshStatusPage also has to take the logger and pass it through, and its callers probably need updating; the tick that calls it still needs a look. The status command wants to print how many receipts there were, how many were fetched, how many connections were used and which listing command ran. So I add an optional RefreshCounts out-parameter, defaulting to null, that other callers can ignore. The header comment should say that the read now throws when the time runs out. Tests should pin down that a cache write failure is logged and the page still comes back, and that the counts match what the fleet read reports.